A batch conversion can write its output over a file it must not touch. If another raw file already has the output's name, such as a scanner raw named a.tiff, or if two raw files share a stem (a.dng and a.nef), outputs can land on top of each other or on top of the raw. The same happens when a folder's default destination names one fixed file for every raw in it. Each output should instead take the next free number. A raw named .tiff should still be converted, and running the batch again should produce the same names rather than new numbers.

A batch names each output from the raw's stem or from the destination recorded for its folder. Single saves already avoid another raw file where the output would go: the SaveRoad tests expect x-001.tiff when x.tiff is a raw. A batch has a second hazard that a single save does not. Its own earlier outputs sit in the same folder, so the third raw sent to "all.tiff" must not replace what the first one wrote. If name choosing only checks "is there a raw here", a batch overwrites its own work. If it checks "is there any file here", a second run numbers onward (a-004, and so on) instead of replacing the first run's outputs.

So the rule I want has two parts. A name is taken if it holds a raw file, or if this batch has already written it. A plain earlier output from a previous run is fair to overwrite. Keeping the set of names written in the current batch seems right, rather than marking files on disk. The raw check itself probably reuses whatever the single save uses. The raw a.tiff needs care, because its own output name is itself. It must be converted, not skipped, and it must land on a number.

The test should run the same batch twice, with a.dng, a.tiff (a copied raw), a.nef and three files in a folder whose recorded destination is all.tiff. Both runs should end with a-001, a-002 and a-003 beside the raw a.tiff, and all.tiff, all-001 and all-002 in the second folder. The raw bytes should be unchanged, six files should be saved, and no alert should start with "Batch|".